On the Chinese reading screen, the birth calendar's previous-month and next-month buttons appear only as arrows. A screen reader gets no words for them, so a blind user cannot tell what they do. Each should carry a spoken name that says its purpose.

The constructor already reaches into QCalendarWidget's internals. It uses findChild to find the item view that shows the days and gives it the date-of-birth caption as its accessible name. The month navigation buttons get no such treatment. They are QToolButtons that Qt draws with arrow icons and no text, so their accessible name comes out empty. I can find them the same way, by their internal object names qt_calendar_prevmonth and qt_calendar_nextmonth. Then I set translatable names, "Previous month" and "Next month". Subclassing the calendar or supplying our own navigation bar would be heavier than this.

Those object names are Qt internals, so each lookup is guarded. If a future Qt renames a button, the code simply skips it rather than crashing. The accessibility test table should gain rows for the chinese window that expect each button by object name, with role Button and the exact names. That way a rename in Qt fails visibly instead of silently losing the labels.